The main window is always sized to the full panel plus the menu bar. On a small or low-resolution screen, a large model layout pushes the window past the usable desktop area, and part of the panel can't be reached. The window should fit the usable area of whatever screen it is on, and let the user scroll to the rest of the panel when it doesn't fit. A related issue: before any model is chosen, the display cells are drawn white on the plain window background, which can be hard or impossible to read. They should always stay legible, including when the panel is dimmed.

Right now the constructor makes a bare QWidget the central widget, fixes its size to kWindowWidth by kWindowHeight, and fitpanel resizes the window to that size plus the menu bar's size hint. setwindowsize changes the central widget's fixed size and calls fitpanel again. Nothing checks the screen, so a panel larger than the available area makes a window whose bottom or right edge falls off the desktop. The comment already notes why adjustSize isn't used: it caps a top-level window at two thirds of the screen. That cap is the wrong limit for this window, so I still need my own.

I'll put the panel inside a frameless QScrollArea and keep the panel's fixed size as the real layout. Every control is created with the panel as its parent instead of centralWidget(): createcontrols, createkey, and probably other places I still need to check. To choose the view's size I need the usable area of the screen the window is on. A screens object is passed into the constructor as a pointer that may be null, so tests and headless setups keep the old behaviour of showing the whole panel with no scrolling. The sizing itself goes to a pure helper, fitcontent. It takes the panel size, the frame width and height (with the menu bar counted in the height), the scrollbar extent from the style, and the usable rectangle. It returns the view size and whether scrolling happens. That maths is easy to unit test on its own: a panel that fits gives exactly its own size and no bar. A panel that overflows in one direction gives a clipped view, and the scrollbar that view needs uses space in the other direction, which may then overflow as well.

One catch: the desktop only adds its frame after the window first shows, so the frame size is zero at construction time. I'll remember the frame size fittedframe_ that fitpanel used, and in moveEvent, once the window has been shown (shown_) and screens_ is set, refit whenever frameGeometry minus geometry no longer matches it. The check only fires when the frame actually changes, so resizing from inside a move can't loop. Fitting uses the frame's top-left position, so moving the window to another screen is only handled when the frame size changes. That's acceptable for now.

For the cells, colour used to be set in two places: white at creation, then dimmed(0xFFFFFF) or white in setdimmed. I'll track rectangleshown_ from showrectangle and Hideall, and work out the colour in one spot. On the rectangle it stays white or dimmed white. Without the rectangle it comes from readableon applied to the window palette's background, or fadedon at 4.5 when dimmed, converted with rgb. colourcells only calls setcellcolour when the WindowText colour actually differs, so it doesn't repaint on every call. Creation calls colourcells once, after the cells exist.

Other changes: the header needs the new members (view_, panel_, screens_, fittedframe_, rectangleshown_) and the moveEvent override. Every caller of the constructor needs the extra argument, and the contrast and screens modules have to provide the functions I rely on.

Tests should cover fitcontent's boundaries: exact fit with no bar, overflow in width only, and overflow in height only. They should also check that the cell colour switches between white and the readable colour as the rectangle is shown and hidden, and that dimming picks the faded variant.